Cutting a mesh at several planes goes over the source facets twice: once to count what each row keeps and gather the cut segments, and again to write the kept pieces to their places. The wanted outcome is a single pass over the source. The final list must stay identical, facet for facet, to cutting one plane at a time.

Today CutMeshAtPlanes makes two passes. In the first, TallyChunk counts per chunk how many facets the chunk leaves in the final list (ChunkTally::kept is only a count) and gathers each cut's offered segments in that cut's walk order. Then the caps are built, and a second pass recomputes every facet's pieces to write them to their final offsets. Only when a single chunk is gathered with Kept does it skip the second pass. So the clipping work runs twice for large meshes.

I'd rather keep the pieces from the one pass in each chunk, build the caps, then put the list together block by block, caps and chunk pieces, without precounting. Pieces go into a block buffer whose growth never copies what is kept: a small first block, then large reserved ones that can go back to the system as each is copied into the output. That keeps peak memory close to the final list rather than doubling it. Chunks walked backward must be emitted reversed, blocks and contents both. The header comment and the file's overview comment need to describe the new flow. Tests should compare the result against repeated CutMesh plus CommitWorkTriangles, with several planes, backward walks, and meshes both smaller and larger than the first block.